Today the rules for reading a switch word (1/yes/true/on, 0/no/false/off, any case) and for judging a y_label pair are each written out in several places. Each rule should live in one place, so the instruction file, the flows' settings and the calls always agree.

At present the settings code has a file-local `lower` and spells out the on/off word lists inside `settled`. The instruction-file reader keeps its own `lower` and its own copy of the same word lists in `typed`. `target_labels` also re-checks y_label by hand, wrapping the comparison in `quietly`. Meanwhile `require_y_label` compares the two values without that guard and raises its own errors. Any edit to one copy can drift from the others. I'll expose `lower` (taking a string_view) and a `switch_word` returning an optional bool from the settings header, so absence is distinct from false. `settled` and `typed` will both call it.

On the target side I'll pull the rule into `y_label_sound`. `require_y_label` then only picks the error type: TypeError for a non-mapping, ValueError otherwise. `target_labels` adds its length-2 check on top. The header needs `<optional>` and `<string_view>`. Tests should pin down mixed-case words like "YES" and "Off". They should check that an unknown word still falls through to the kind error, that incomparable label values are rejected, and that an extra entry is refused only by the setting.